Typing in the contact list's search box is sluggish with a large address book. Each keystroke re-filters thousands of contacts, and the list and tree views take far longer to catch up than the filtering itself needs. The page should respond to a keystroke within one frame, roughly 16 ms, not the 50 ms the benchmark allows today. The benchmark should also hold the typical run to its limit rather than the single slowest one, so that a busy machine does not fail it, while still reporting the worst case.

Today the page's list proxy is a plain QSortFilterProxyModel, and the tree proxy derives from it. Both are set to case-insensitive filtering and driven through setFilterFixedString. Each keystroke therefore matches every contact by fetching its display text through data() and comparing it without regard to case. The base class then announces the result as row-by-row removals and insertions. A view holding thousands of rows pays heavily for those signals. On top of that, onSearchTextChanged and setContactGroups call expandAll on the tree, so the tree keeps every row and each new search has to walk all of them.

My plan is a proxy of our own that takes the search text through setSearchText. It case-folds the text once and calls invalidate(), so the new filtering arrives as one layout change rather than a stream of row signals. filterAcceptsRow compares against precomputed keys with contains(). The keys are built in ContactsTreeModel::setGroups: one case-folded display string per contact, stored beside the contacts in each Entry. ContactsListModel::searchKey maps a flat row back to its group with upper_bound over m_offsets. The proxy caches qobject_casts of its source in setSourceModel, so it can ask either model directly. Any other source falls back to data() and folds on the fly. The tree proxy becomes a subclass of the new one and keeps its rule that a group stays while any of its contacts does. On the page, expandAll gives way to expanding each top-level group in turn.

I considered keeping setFilterFixedString and only caching keys. That would not remove the per-row signal cost, which is the larger share. The folding itself has to be toCaseFolded on both sides, which probably behaves slightly differently from Qt::CaseInsensitive for some scripts, though it is consistent with itself. Some edge cases need care. An empty search must accept everything. The same text twice must not re-filter. A flat row at or past the last offset, or a group row out of range, must yield an empty key rather than crash.

The benchmark file has to follow. It now casts the view's model to ContactsSortFilterProxyModel and calls setSearchText. For the tree it also asks rowCount of every top-level row, because a view showing all groups forces the proxy to filter their children, and the benchmark should measure that too. The QSortFilterProxyModel include goes away, and contactsmodels.h and algorithm come in.

The reporting also changes. report now takes all the samples, sorts them, and checks the median against the limit under QT_NO_DEBUG. The log line shows the median, the slowest and the sample count. Until now the slowest sample had to pass, so any hiccup on a loaded machine failed the run. The median keeps the limit meaningful, and printing the maximum still shows spikes. The page keystroke limit drops from 50 to 16 ms to match a frame. The proxy-only limit stays at 5, setContactGroups stays at 100 and the dialog at 200. Each benchmark collects samples the same way, one per timed operation, and each keystroke in the typing sequence counts separately.

For tests, the benchmark pins the timing. Correctness tests elsewhere should probably check that matching ignores case in both views. They should check that a group with no matching contact disappears from the tree, that clearing the text restores every row, and that the flat list's searchKey picks the right contact at group boundaries, including groups with no contacts. Those existing tests still need a look, since they may call setFilterFixedString.